When a workstation saves an expense and the server commits it but the reply never arrives, the user naturally tries again. Today that second try goes wrong. With a number the user typed, it is refused as "number taken" even though the expense is his own. With a number the form proposed, a fresh number is drawn and the same expense is stored twice. A retried save should be recognised as the same expense. It should not be stored again, and the user should be told the number it is already stored under. The same behaviour is wanted for other saves that can lose their reply.

Right now `Enregistrer` checks rights, trims the number and drops the zero lines. It then loops: a proposed number already taken is redrawn, and `saveUnlessNumberTaken` writes the expense inside `RunInTransaction`. A `duplicateKey` error makes that function return false with nothing kept. The loop then either refuses with `numeroPris` or draws another number. Nothing in the save records that this particular attempt happened. So once the reply is lost, the server cannot tell a retry from a new expense. The duplicate-number path then produces exactly the two bad outcomes: a false refusal, or a second copy under a new number.

The project already has a lost-reply mechanism, which I will use for the student import, new student and student deletion saves as well. The caller passes a mark. `FindSavedBefore(mark)` says whether a save under that mark is already on the server. `RunMarkedSave` runs the writes in one transaction together with the mark and returns a `MarkedSaveOutcome` carrying `how` and a `key`.

For expenses, I build a `MarkedSaveRequest` once per call. Its table name is "depense" and its hint points the user to Dépenses > Consulter. If the caller's mark is empty, a new mark comes from `LostReplyOutcome::NewMark()`, which keeps the old behaviour for callers that do not retry. I check `FindSavedBefore` first, before any number is examined, because a retry must not reach the taken-number logic at all.

Inside the transaction the work lambda returns `resultat.numero` as the key. If `RunMarkedSave` reports anything other than `Saved`, I rebuild the result from what the server holds: the outcome's `how`, its key as the number, and the id looked up by `numero_depense`. A small `idOf` helper does the lookup, and `storedBefore` is shared by both paths. The existing catch on `duplicateKey` stays as it is.

One edge case is the loop with drawn numbers. The same request, and so the same mark, is reused on each attempt. That is fine, because a duplicate-key failure rolls back the mark along with the rows, so the next attempt can still succeed. Another is an expense stored before but deleted since. In that case `idOf` probably yields 0 through `value(0, 0)`, and the result then looks like a refusal by the header's convention, which I should keep in mind.

The header needs a trailing `mark` parameter with an empty default, `how` on `Resultat`, and `Enregistree(numero)` for the confirmation text, so the form can say "la dépense a bien été enregistrée sous le numéro …" in both cases. The form itself probably has to keep the mark across retries and read `how`; that still needs a look. The `DataTransaction.h` include goes away in favour of `LostReplyOutcome.h`.

Tests should cover the following:
- Two calls with the same mark and a typed number: only one `depense` row exists, and the second call returns the same number and id with no refusal and `how` not `Saved`.
- The same with `drawAnother`: no second number is drawn.
- An empty mark behaves as before.
- A real number clash still refuses and leaves the mark free, so a later try with that mark can save.